The sheet editor's working state sits as a long flat list of public fields on the class: the edit state, settings, gesture points, flags and buffers. Anything can write to them. The gesture and settings state should be private, with the few values that tests and other windows need exposed as read-only. Tool behaviour must not change.

Today every tool handler, such as viaSetRect and detRectangle for the rectangle, or the line and slide handlers, reads and writes public fields directly: dragging, rubberShown, startPoint, curPoint, work, editState. Nothing shows which of these belong to one gesture and which are options that last. The header already keeps m_buttonDown and m_gestureCancelled apart from the rest, so the split is half done. I group the per-gesture fields into a private Gesture struct (button, start, current, end, previous, buttonDown, dragging, rubberShown, copyMode, spacing, cancelled). The menu options go into a Settings struct. The buffers get m_ names. Public access is reduced to const accessors: state(), vertexSpacing(), gridStep() and dragging(). I keep the fields private rather than making the structs public, because outside code then cannot reset a gesture in the middle of a drag.

The work is almost all mechanical renaming. In this file the rectangle handlers switch to m_gesture and m_work, and the logic stays exactly as it is. The rubber rectangle is still erased only when rubberShown is set. A degenerate rectangle, where e.x equals s.x or e.y equals s.y, still just redraws. Every other tool file has to be updated the same way. Tests and other windows that read the old fields probably need to move to the accessors, and I still need to check them. Tests should confirm that a press, move and release produces the same figures as before, and that dragging() reports false after the release.